Listing a folder that does not exist currently throws an error instead of returning an empty listing. Only an existing folder that cannot be read should fail. Separately, the error text should stop carrying the path or other detail that callers passed along.

Today StartListing calls FindFirstFileA on the pattern. When it gets INVALID_HANDLE_VALUE, it treats ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES as an empty listing and throws for anything else. A pattern whose folder is missing gives ERROR_PATH_NOT_FOUND, so it lands in the throw. I want a missing folder to read as "nothing to list", the same as no matching name. A folder that exists but denies access, or fails in some other way, still throws. So I add ERROR_PATH_NOT_FOUND to the accepted codes and reword the comment to say so. I keep this at the call site rather than filtering inside the error helper, because other callers rightly treat path-not-found as a failure.

ThrowWin32Error no longer takes the context string, so this call passes only the code. Every other caller that used the two-argument form, and ThrowLastError, has to be updated too. A test should check that listing under a missing folder gives no entries and no error. It should also check that a pattern with no match in an existing folder still gives an empty listing.